Every time a new batch is written, the journal is cut back to the last Kept batches. To do that, every line of the whole journal is read as JSON just to learn which batch it belongs to. This gets slower as the journal grows and is wasted work. Trimming should be cheap, keep exactly the same lines it keeps today, and still drop the oldest batches in the same order.

Right now Trimmed splits the contents on newlines and skips empty lines. It runs every other line through ReadLine, a full QJsonDocument parse, and then takes LineId of the object. A line starts a batch when the object contains "batch". All Trimmed needs is the id and that start flag, so the parse is pure overhead on a path that touches the whole journal. I will pull the id straight out of the raw bytes. I look for the key patterns for batch, of and end in that order, and take the text up to the next quote. The line counts as a start only when the batch key is the one that matched. An empty line matches nothing and yields an empty id, so the separate empty check can go.

This depends on the writer emitting compact JSON with no space after the colon, and on ids never holding an escaped quote. Both still need a check against the writer and LineId. A quote inside a path value is escaped, so a key pattern should not turn up inside one. A line with a key but no closing quote gives an empty id and is skipped. A test should check that mixed batch, of and end lines keep the same survivors and order after trimming, and that blank or broken lines are skipped.